The two-column ground-motion reader refuses records whose times are printed with fewer digits than the step needs. A 0.025 s step written to 0.01 s (0, 0.03, 0.05, 0.08, …) is refused because its second step differs from its first, even though every time sits within the rounding slack of one even step. Such records should be read, with the step recovered as 0.025 s. Refused records should still point at the line that most likely holds the fault.

Today `spaced` refuses at once when a step differs from the first step by more than min(4·half_unit + 1e-9·S, 0.25·S). For the 0.025 s record, half_unit is 0.005, so 4·half_unit is 0.02, but 0.25 of the first step (0.03) is 0.0075. The step 0.02 is off by 0.01 and is refused, although the lo/hi bounds on an even step, which allow 1.5 half_unit per time, are still satisfiable. That early test is really a way to name the usual fault, a mistyped time or a missing sample, not a judge of evenness. So I keep the comparison but only record the first step that differs, with its time, index, line and the time before it, in the `Spacing` state. Only the slack bounds decide whether a record is refused. When `lo > hi`, or when the fitted step falls outside the bounds at the end of `read_two_columns`, I name the recorded odd step against the first step if there is one. Otherwise I fall back to the existing stretch-versus-stretch message.

The fault table should still refuse the same records. Probably only its messages can move to the odd step, and that still needs a look. The edge test gains a row: seven samples, a peak of 0.5, and a step of 0.025.